The script forms (text input, line input, memo, font settings, file and colour dialogs) do not answer an end request. When the program must end while one of them, or one of the FLTK choosers it opens, waits for its user, the form stays open and nothing moves on. Such a request should end the innermost open form as its close box or cancel button would. Separately, when the last open form closes, the keyboard is often left nowhere. Without a window manager to hand it on, the game window should take it back then.

Today the script forms take only the application's while-open hook. TPump holds that hook and a timer that calls it about every 16 ms. The timer covers our own RunModal loop and also the modal loops that FLTK runs inside fl_color_chooser and the file chooser. Tick returns early when there is no hook. Nothing in it looks at a cancel asked for on the TModalLoop, so an end signal that arrives while a script form is open goes unseen. The form keeps waiting, and so does the program. TFltkScriptForms has no TModalLoop to ask in the first place.

The loop has to reach these forms. I give TFltkScriptForms a constructor that takes an optional TModalLoop pointer, kept private. I add it to TFormContext as a fourth member, where null means nothing cancels the form. Every entry point then passes Loop along with Owner, WhileOpen and Title. TPump takes the loop too. I could check for a cancel in RunModal's own wait loop, but that misses the choosers, because their loops are FLTK's. The timer is the one place that runs inside every one of these loops, so the check goes there. After the hook, if the loop's TakeCancel reports a request, Tick calls TFltkDialogs::CancelModalWindow. That function is shared with the config forms and the message dialog. It ends whatever Fl::modal() window is innermost by running its callback, and hides it if the callback left it up. So a chooser ends with nothing chosen, and our own forms end as cancelled. Tick also has to stop returning early when the hook is empty, or a form opened without a hook could never be cancelled. The Running guard still keeps the tick from reentering.

Focus is handled by the same object. A TPump is made while its form shows and is destroyed after the form's loop ends. Its destructor is therefore the right moment to call RunFormsClosedHook. It does so only when Fl::modal() is null, so that a chooser or message box closing inside another form does not hand the keyboard back while the outer form still holds it. In RunModal the pump is destroyed after window.hide(). The choosers hide themselves before returning.

The file dialog has an edge case. It loops on the chooser, and each pass makes its own pump, so the closed hook may run between passes. That is probably harmless because no form is open at that point. A cancel taken while the chooser is up ends that chooser with an empty answer, and the loop breaks as it does for any cancel. The config forms already throw away a cancel that was pending before they open. I need to check whether the script forms want the same, since a stale request would otherwise close the next form at its first tick.

Other backends change alongside this. The config form window checks TakeCancel between waits and in KeepHostPainted, and it runs the closed hook when it hides. The message dialog runs the closed hook after it hides. TModalLoop gains the FormsClosed hook and its setter.

A test should pin down what comes out at the main window level. A close that arrives while a script form or message form of a frame is open waits for that frame. The script lines after the form's word still run, no frame nests inside it, and the exit question appears once, after the form, with the window closed only if the exit button is chosen. The FLTK behaviour itself, cancelling through the timer and running the hook on the last close, needs a display to test, so it probably calls for manual checking.